The scene action configuration panel gives no dedicated editor for actions of type PC_CONTROL. Only Pellora toggles and plugin widgets have one. Users therefore cannot configure a PC-control action's value when building a scene. The panel should show a proper editor for these actions, the way it already does for the other special types.

Right now SceneActionConfigPanel's constructor compares m_type against "PELLORA_TOGGLE" and "PLUGIN_WIDGET". For either one it builds a special editor into the inner widget and assigns it to m_special, and the code that follows wires it in. A PC_CONTROL node matches neither branch, so m_special stays null and the panel has nothing specific to offer. I'll add a branch for "PC_CONTROL" that builds a new SceneOSCtrlConfig from the node, in the same style as the ScenePluginConfig branch. That way the existing m_special handling stays the same and nothing downstream needs to know about the new type.

The editor needs a record shape to produce. SceneActionRecord gets a pcControl helper that takes the node's deploy frame, sets "values" to a single entry with id "1" via valueEntry, and finishes through make with a config description. A test should check that a PC_CONTROL node gets a non-null special editor. It should also check that pcControl yields exactly one value entry whose id is the string "1", and that other types still go to their own editors.